When a client repeatedly connects to a local port that nobody listens on, the system can now and then hand the socket that same port as its own end. The socket then connects to itself. COOVSocket::Connect reports success even though there is no peer. Closing that socket also leaves the port in TIME-WAIT, so the server that starts later cannot bind it. Connect should fail with ECONNREFUSED in this case, as it would without the coincidence, and leave the port free for its server. This must hold for both blocking and non-blocking sockets.

Connect has two success paths today. One is an immediate zero from connect(). The other is the non-blocking wait, which returns true once SO_ERROR comes back clean. Neither checks what the socket is connected to. On loopback, a connect to a port in the ephemeral range with no listener can pick that same port as its local end. TCP simultaneous open then completes a connection with itself. The caller thinks it reached a server, and when it later closes, the port sits in TIME-WAIT, which blocks the real server's bind.

On both success paths I compare getsockname and getpeername: same size and byte-equal contents means the socket met itself. If either call fails I treat the socket as connected to a peer rather than invent an error. When it did meet itself, I set SO_LINGER to {1, 0} so the caller's close resets the connection instead of entering TIME-WAIT. Then I set errno to ECONNREFUSED and return false. I leave the close itself to the caller, the same as for any other failed Connect, so ownership of the handle does not change. A memcmp over the returned size only works if both structures start zeroed, so I value-initialise them.

The header comment on Connect needs a note on the new failure. The test should bind a client to 127.0.0.1 with port 0, then connect it to its own port, blocking and non-blocking. It should expect false with ECONNREFUSED, then close, then check that a server can listen on that port and accept a fresh client. Separately, the decoder tests that pick a free port pair and close it at once could have a client land on those ports. They should probably keep the ports bound with SO_REUSEADDR for the length of each test.